When a Python call passes a long list and one item cannot be converted, the exception carries only the note "while processing 'NAME'". It does not say which item failed, so in a list of thousands of entries the user has to hunt for the bad value by hand. The error should also give the position of the failing item. For a list of lists it should give both the outer position and the inner one, for example "at index 3, inner index 5".

Right now add_processing_note takes the raised exception, builds "while processing '%s'" with the argument name, and calls add_note on it. If building the string or calling add_note fails, it clears that error and re-raises the original exception without a note. The list converters in the other file return false on a failed item and no position is kept anywhere. So I have them call record_failed_index(out.size()), which appends to a thread-local FailedIndices that holds up to eight levels, innermost first. add_processing_note then reads that record. I copy it and clear it at the very top of the function, before the early return when no exception is pending, so a stale index can never leak into an unrelated later error. Because inner lists record first, I build the text by walking from the last entry back to the first. That produces "at index OUTER, inner index INNER" and repeats ", inner index" for deeper levels.

I keep the index as a second note rather than folding it into the first, so the existing message stays exactly as it is. Both notes go through one helper, add_note, which takes ownership of the note and clears any failure. That keeps the rule that a failed note never replaces the real exception. Tests should pin down a flat list failing at a known position, a nested list producing both indices, and a failure with no list producing no index note. They should also check that a recorded index is gone after a failure that is handled without raising, which depends on callers using clear_failed_indices.